A batch run prepares the next photos on a worker thread while the current one is being written. Today the main thread can also run its own codec work at that time: a plain JPEG save, or a fallback preparation when no prepared row matches. Exiv2 reads and writes of whole files parse XMP, and the XMP toolkit does not allow that on two threads at once. Runs can crash or corrupt data as a result. Both threads must never parse files at the same time.

In processRow, when a row has a prepared save, the code calls prepareAhead(i + 1) before prepared.save->commit(), so workers keep preparing later rows while this row commits. Otherwise the row goes through m_codec->SaveToJPEG on this thread, and nothing makes sure the workers are idle. takePrepared has the same gap. When no entry in m_ahead matches the plan's source, it calls prepareRow on m_codec right away, and ahead work from earlier rows may still be running. Each of these parses whole files through Exiv2 and so touches XMP, which is the conflict.

I'll add waitForAhead(), which loops over m_ahead and waits on each ahead.prepared future. I'll call it before the SaveToJPEG branch (an if-with-initializer keeps the else-if chain intact) and before the fallback prepareRow. I would rather not put a mutex around every codec call, because that would reach into codec code I'd still have to look at. The commit path is left as it is. It probably writes bytes that are already prepared, but I should check that it never parses XMP. A test should keep ahead work pending and then force the SaveToJPEG path and a takePrepared miss, and confirm that no codec call overlaps with worker preparation.